The fax status window is a Qt widget, but it sits in the nimbra::fax namespace next to the fax logic. It should belong to the application/UI side, in nimbra::app, so the fax layer stays free of window code and the layering stays clear.

Today FaxStatusWindow is declared and defined inside nimbra::fax, even though it is a QWidget that only shows data. Its showRows takes the lines' rows and the waiting numbers, and it refers to FaxLineRow unqualified because both live in the same namespace. The data type belongs to fax, but the window is presentation. Keeping a widget in the fax namespace mixes UI into the domain layer, so I'm moving the class to nimbra::app. FaxLineRow stays in fax.

In the header I'll spell the parameter as fax::FaxLineRow rather than adding a using-declaration there, so including files don't pick it up. In the .cpp, a single using fax::FaxLineRow inside nimbra::app keeps the many existing uses readable without rewriting them. Every caller that names nimbra::fax::FaxStatusWindow, and any test for it, still needs a look and an update to nimbra::app. The behaviour should not change. A test should check that columns() and waitingText() still give the same output, and that visibility still follows rows with a call or numbers waiting.